The recorder's MP4 writer truncates whatever already sits at the path it is given, follows links, and leaves files readable by everyone. When the disk fills up or a write fails mid-recording, nobody is told: the record thread keeps going and the user finds out later, if at all. Closing only reports success or failure, with no reason, and the rewrite needs room for a second copy next to the original. Per-fragment syncs run on the record thread, so a slow disk can stall it. We want recordings that never overwrite anything, clear reasons when storage fails, and recording that never waits on the disk.

Today OpenFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and its comment says choosing a free name is the caller's job. That is how an existing recording gets clobbered, and a link at the path is followed. Writes go through an AVIOContext whose WriteToFd loops over write and returns AVERROR(errno) on error. That value only reaches ffmpeg; the class keeps no record of it, so the record thread cannot tell a full disk from a healthy one. CloseFile returns a bool and finishes the file in place through FinishMp4File, which returns only Finished, Empty or Unreadable. The class comment says the file is synced at every fragment, which probably happens on the record thread.

Open will be exclusive: O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. An existing file or link becomes a CannotCreate failure carrying errno and the parent folder. I could check for the file first and then truncate, but that leaves a race, so the open itself has to refuse. For callers that just want a recording near a name, OpenNewFile uses the media-folder helper CreateFreeFile to take the first free candidate (wanted, stem_2.ext, and so on) and reports the chosen path in its StorageResult. Both entry points share a private Open(UniqueFd, path) so the encoder setup lives in one place. As before, a failure after the file exists leaves it open for CloseFile to close and remove.

For errors I'm replacing the hand-rolled AVIOContext and its deleter with an FdIo member, the same wrapper the finish code will attach to its input and output fds. A new failure_ member holds the first failure since open: DiskFull for a full disk, WriteFailed for other write errors. NoteWriteFailure records it, and after that nothing more gets written. failure() exposes it so the record thread can check after each picture. The alternative is to thread return codes out of EncodePicture, but that would change every caller and still lose errors raised inside ffmpeg's own flushes.

Syncing moves to a FileSyncer member: at most once a second, after a fragment, on its own thread. Rate-limiting the fsync on the record thread would be simpler, but one slow fsync would still stall capture. The crash window stays about a second, and the header comment needs to say so.

CloseFile becomes StorageResult CloseFile(const std::filesystem::path& finished = {}). With a target it calls FinishRecording, which writes under an exclusive temporary name in the target folder and renames to a free name. Without one it finishes in place. NoPicture removes the file. Any other finish failure keeps the unfinished, still-playable file, names it in the result, and leaves it for RecoverUnfinishedRecordings. A failure recorded during the recording stays in failure(), and whatever reached the disk before it still gets finished. On a closed writer CloseFile returns NoPicture, which keeps the destructor's call harmless. I also need to update every caller of the old bool CloseFile and of FinishResult.

Tests should cover these cases. An existing file at the path fails with CannotCreate and stays byte-for-byte unchanged, and so does a symlink. A created file has mode 0600. OpenNewFile skips a taken name and picks stem_2. A write failure, injected if FdIo allows it or else produced on a tiny filesystem, sets DiskFull or WriteFailed and stops further writes, yet close still yields a playable file. Closing with no pictures gives NoPicture and removes the file. Finishing into another folder lands there without replacing an existing file, and a failed finish leaves the unfinished file where it was, named in the result.